The local holding a window creation description is called `spec` in some places and `request` in others, and the parameter of `CreateNativeWindow` is named `spec` too. It should be called `request` everywhere, including TimerControl's creation path, so that reading across controls and tests stays consistent.

TimerControl::Create builds a platform::WindowSpec in a local named `spec`. It fills in the TimerHost class, the child and clip-siblings style, the rect, parent, childId and procedure, and passes it to platform::CreateNativeWindow. If a window results and the stored period is positive, it starts the timer. The behaviour is fine. Only the name is the issue: it is one of several call sites, alongside the fixture control, the HTML viewer host, the label kind and the test helpers MakeTopLevel and MakeChild, that should all read the same. CreateNativeWindow's own parameter is renamed too.

I am renaming only the local and not the type. Renaming WindowSpec itself would ripple much further for no gain. The values, the call order and the positive-period start after creation must stay exactly as they are. I also want to check that no other caller still uses the old name. Since nothing observable changes, the existing timer tests should simply keep passing. That includes the one that pins a stored positive period starting as soon as the window exists.